When a save panel has no accessory type choice, as in the screen capture's panel, and the user types a name ending in another offered type's extension, for example "view.jpg" with PNG chosen in the panel's own type list, the answered path comes back as "view.jpg.png". The chosen type's extension should replace the other offered type's extension, as it already does when there is a type choice.

Right now runSavePanel has two paths. When the accessory has a chosen type, it runs the filename through nameForChosenType against request.typeChoice, so an extension from another offered type is removed first. Otherwise it only calls withExtensionOf with allowedTypes[chosenType], which appends. So the behaviour depends on whether an accessory exists. I'll settle on a single chosen type: the accessory's if it has one, otherwise the filter index into allowedTypes if that is in range, otherwise return the result unchanged. Then I run one normalisation step for all cases. nameForChosenType takes a TypeChoice, so when there is no typeChoice I build one from allowedTypes with item 0. That reuses the existing logic and avoids writing a second stripping routine.

An out-of-range filter index with no accessory still gives an untouched path. The comment on SavePanelResult::path should say that the extension is appended or replaces another offered type's. The panel tests currently set the name through wx's SetFilename, but typing goes into GTK's own field, which wx does not hear about. They should set the name with gtk_file_chooser_set_current_name instead. A new test should pin down that a panel with no type choice answers "view.png", not "view.jpg.png".